The notch geometry tests are split into many tiny cases, some holding only two or three assertions, and the rest of the test suite is being tidied the same way. Each small case repeats its own setup and adds one more name to the test list, while testing behaviour that sits right next to a larger case. Merge these small cases into the neighbouring tests they belong with, so that related behaviour is checked in one place. Every current expectation must stay, with the same inputs and the same expected rectangles. Production behaviour does not change.

Four test cases cover NotchMetrics in this region. One checks that open frames keep their margins and hang from the attachment line. Another, CentringRoundsHalvesAwayFromZero, checks that topCenteredFrame rounds halves away from zero, including on a display left of and below the primary screen. A third checks conversions between y-up and Qt coordinates on screens of different heights. A fourth, PrimaryScreenAwayFromTheOrigin, covers a primary screen placed 200 points below a screen that starts at Qt's origin. The centring case is about frame placement, so it belongs with the open-frame test. The offset-primary case is about coordinate conversion, so it belongs with the conversion test. Keeping them separate only repeats setup and lengthens the list of test names.

I will move the centring checks into the open-frame test and rename that test so its name says both things, something like OpenFramesKeepTheirMarginsAndCentringRoundsHalvesAway. Each centring check builds its metrics once and uses them once, so I can construct the NotchMetrics inline in the assertion instead of naming a local. A single comment will explain the rounding rule and say that it applies left of and below the primary screen as well. The inputs stay as they are: topCenteredFrame(161, 34) on a 1512-wide display at the origin, and topCenteredFrame(161, 10.5) on a display at (-1512, -900). So do the expected rectangles, (676, 948, 161, 34) and (-837, -11, 161, 10.5). The negative case matters most, because it is the one that tells rounding away from zero apart from simply rounding up.

Folding the offset-primary case into the conversion test causes a name clash. That test already declares a local called primary, and the old separate test used primary for its own rectangle at (1280, 200, 1920, 1080). I will rename that rectangle to lower, which also matches the new comment about a primary 200 points below the upper screen. The name upper can stay as long as nothing else in the conversion test already uses it; I need to check the full test body for that before merging. The closedFrame check will call forQtScreen(upper, upper, lower) inline rather than holding the metrics in a local m.

I considered leaving the small cases in place and only sharing setup through a fixture. But the cases share no state; they only build rectangles. A fixture would add structure without removing any of the repetition that matters. Merging follows the same approach as the other test files being tidied, where small tests are absorbed into their neighbours.

The risk in this kind of tidy-up is losing or changing an assertion without noticing. I will check every expectation against the old one. For fromQtGlobal these are (1280, 0, 1920, 1080) for the lower screen and (0, 256, 1280, 1024) for the upper screen. The closed frame converted back to Qt should be (545, 0, 190, 34). The notched open frame stays (556, 482, 400, 500), and the plain open frame keeps its 20-point margin.

Nothing outside this test file should need to change, because no production code is touched. What the tests must keep pinning down is the same as before: margins and attachment for open frames, rounding of halves away from zero on both sides of the origin, and correct round-tripping between coordinate systems when the primary screen is not at Qt's origin. After merging, a failure in one of these checks will be reported under the combined test name.